Loading a large panel definition from the server is slower and uses more memory than it should. Each received frame's payload is copied into a fresh string before it reaches its handler, so a panel definition of many megabytes is duplicated on arrival, briefly doubling its memory and adding a full copy. The smaller frame kinds (operator messages, meter data, address lookups) pay the same per-frame cost. Payloads should reach their handlers without being copied, with the same text and the same behaviour as now, including dropping frames that fail to decode or whose handler throws.

Right now `ClientProtocolParser::receive` walks the pieces from the receive buffer as `const QString&` and passes each to `ClientDispatcher::dispatch`, which takes a `QStringView`. `decode` builds an `IncomingFrame` whose `payload` is a view into that piece. `handle` then calls `payload.toString()` for operator messages, meter subscriptions and add-ons, level data, property changes and IO addresses, and `handlePanelDefinition` does the same before `UpdateUserPanel`. Every `toString()` is a deep copy. For a panel definition that copy is as large as the whole frame, and it happens while the piece itself is still alive.

The view is the root cause. Once the dispatcher only holds a view, the handlers, which take owned strings, can only be fed by copying. To avoid that, the dispatcher has to own the piece. So `dispatch` takes a `QString` by value, and the parser moves each piece into it. The piece is then the only reference to its data, and I can drop the frame header from its front in place. As I understand Qt 6, removing from the front of an unshared string advances the start of the data instead of moving characters, so what remains is the payload and can be passed as `const QString&`. The handlers receive an implicitly shared string, not a new buffer. If the parser kept passing a shared piece, the removal would detach and copy, which is why the move matters.

Another option is to keep `decode` as it is and build the payload once with `QString::mid`, or to change `IncomingFrame` to carry an owned string. `mid` is still a copy. Making the frame own its payload would change `decode`, which is public and static and probably used in tests as a pure parser. I would rather leave `decode` untouched and do the ownership split in `dispatch`.

There are a few details. `frame->payload` views into `piece`, so before modifying `piece` I copy the frame into a header and clear its `payload`, so no view into the piece is left when the piece changes. The header length I strip, `kFrameHeaderLength`, has to match exactly where `decode` starts the payload. I need to check that for every command, including short frames. If `decode` returns nothing I return early, as before. The `try`/`catch` around everything stays, so a throwing handler still only ends that piece. `handleStatusReply` and `handleLoginReply` keep taking `QStringView`, and a `QString` converts to that directly. The property-change guard `count(QLatin1Char('.')) >= 2` works the same on a `QString`.

Besides the header and the parser, the receive buffer is worth a look at the same time. Once a very large frame has been cut out, a short leftover tail should not keep the frame's whole allocation alive. Its frame-end search also scans the large text, so it should be cheap.

Tests should pin down that every command delivers exactly the same payload text as before, with no header characters and nothing truncated. This includes an empty payload and a property change with fewer than two dots, which must still be ignored. Undecodable pieces and handlers that throw must still be swallowed without stopping later pieces. For the panel definition, a test could check that the string reaching `UpdateUserPanel` shares data with the moved-in piece, for example by comparing `constData()` with the original piece's data plus the header offset. That would show no deep copy was made.